The chart cannot yet explain itself. Users want names under the columns, group captions, a legend, and Y and X axis titles, all set from the settings panel, drawn on the chart and undoable like any other control. The X title only makes sense when the data has a numeric X axis, so it should be disabled otherwise. Clicking on the chart must still report the correct value even when these texts take up room and move the plot area. Otherwise the value readout would quietly give wrong numbers once names or titles are on.

Today `DrawPlot` calls `DrawToBitmap` once with the data, the settings and the layout context, and the form keeps nothing about where the plot ended up. `imPlotClick` converts the click into a picture row by scaling against `FModel.Settings.Height`. It then asks `ValueAtPictureRow(FModel.Settings, py)`, which can only work out the plot area from the settings, probably from the height and margins. `ReadSettings` and `RunRule` both refresh control enabling with `PanelEnabling(s)`, which sees the settings and nothing about the data.

Names under the columns, captions, a legend and axis titles all need room that depends on the data and the text. Names push the plot's bottom up, well above the bottom margin. The picture's height may also no longer equal the settings height. Once that happens, a click at the plot's bottom edge would map to a value above `LowY`, because the reading still assumes the old plot area. The fix is to read values against the geometry of the drawing the user is actually looking at.

So I split drawing into two steps: `DataToDrawElements` builds the elements, then `DrawElementsToBitmap` paints them. Between the two steps the form records `elements.PlotTop`, `elements.PlotBottom` and `ImageHeight(elements, ...)` in new members. The click then scales by `FPictureHeight` and passes the plot top and bottom to `ValueAtPictureRow`. I considered two alternatives. One is to rebuild the layout on every click, which repeats work and could drift from the bitmap on screen. The other is to teach `ValueAtPictureRow` to derive the layout from the settings alone, but it cannot know how tall the names are. Keeping the numbers from the last drawing ties the readout to what was painted. The members start at zero. A click before any drawing should hit the early return for an empty `PictureRect`, though it is worth confirming a draw always happens at startup.

Enabling now needs to know whether the data has a numeric X axis, so that the X title box can be greyed out. `PanelEnabling` therefore takes `FData.IsXMode()` at both of its call sites. The new legend combo joins the list passed to `ShowWholeItems`, so its entries are not cut off. The controls struct gains the new layouts, labels, edit boxes, the combo and the names checkbox. `FPlotTop`, `FPlotBottom` and `FPictureHeight` go in the form itself. The painter must honour explicit text alignment and rotation for titles, and draw the caption lines.

The existing click test should turn names off, so it keeps checking the margin-bounded plot. A second part should turn names on and check two things. First, `PlotBottom` really rises above the bottom margin. Second, a click at that row shows the message for the value `ValueAtPictureRow` gives with the drawn top and bottom, and that value is within a pixel's worth of `LowY`. A separate test should cover the new controls. Names start on for the sample, and unchecking them can be undone. A Y title and group captions reach the settings. The X title box is disabled for the sample but still keeps text that is set on it. Finally, the panel's last row, now the X title row, still meets the status label.